Several source and test lines run past the project's line-length limit, among them the comment that explains how case names are written for the import to read back. These lines should be brought within the limit so the formatting check passes and the code stays readable, with no change in behaviour.

The comment above CaseNameAsRead describes the written case name. It says the name is in capitals, drops blanks and the marks up to "(", commas, "=", ":" and the backslash, and keeps six characters. It gives the examples "axial," and "Latera", and says an empty result becomes "LC" plus the case number. Its middle lines run past the limit. I only rewrap the comment, moving words such as "name or the line" and "as" onto the next line. The wording stays the same, because the text is the specification of the rule and should not drift. CaseNameAsRead itself does not change.

The same cleanup is needed in other files. Over-long calls are split across lines. In a few places a nested expression is pulled into a named local, such as the written number text in RectangleNameAsRead or the generator defaults in the test model list. Those edits must not change results. The export round-trip tests and the expected LOAD lines should still pass unchanged, which probably covers this well enough.